Absurd input angles in the geodetic tasks currently go into the computation. A longitude or azimuth of 1e308 produces a 459-character output line, and latitudes beyond ±90° are computed anyway. Such lines should be left out, counted and named like other rejected input. Separately, the latitude from a meridian arc is printed with the length decimals (3 by default, which is 0.001°, about 111 m). It should use the angle decimals.

Today ComputeProblem checks that the values are finite and, for the direct task, that the distance is bounded. It does not bound the angles, so a typing error such as 1e308 in a longitude or azimuth goes through the solver and comes out as an enormous formatted number. ComputeArc takes any latitude. I will add two small predicates next to finite(): a latitude is usable within ±90°, and a longitude or azimuth within ±1e6°. An out-of-range value returns LineOutcome::LeftOut, not Unreadable, so the existing counting and firstLeftOut naming apply. The 1e6 bound is generous on purpose. Large but plausible angles still work, and only nonsense is rejected. I won't wrap the values instead, because a value like 1e308 is a mistake and not an angle to normalise. For the direct task I check B1, L1 and the azimuth in given[2]. For the inverse task I also check that given[2] is a latitude and given[3] a longitude.

ComputeLatitude formats B with forms.k in both the decimal and DMS branches. It should use forms.g, the angle decimals. Tests should cover each rejected case: each writes nothing and leaves out one line. They should also pin that LatitudeFromArc prints exactly 8 decimals when g is 8 and k is 3.